A script reading rs("x").Value pays for two dispatch calls, and the first builds a Field object that is thrown away at once. The recordset should be able to answer such a read in one step, giving exactly what the two calls would give. For that, the shared dual-interface scaffolding has to let an object expose an IDispatch-derived interface, not only plain IDispatch.

Today DualInterface always derives from Custom and from IDispatch, and dispatch() is a plain static_cast to IDispatch*. The recordset needs to answer QueryInterface for a new interface built on IDispatch, and the pointer it answers has to be the very IDispatch pointer callers already hold, so a caller can compare vtables by class. A second, separate base would give a separate vtable pointer and a different address. So I am adding a third template parameter, Dispatch, defaulting to IDispatch, and making DualInterface derive from it. dispatch() then casts through Dispatch* to IDispatch*, which works whether Dispatch is IDispatch itself or derived from it. DualUnknown forwards the parameter, and DualObject in the other file does the same, including in its base-class initializer and the QueryInterface forwarding. Since the default is IDispatch, existing users keep the same bases and behaviour.

A test should check that querying the recordset for the new interface returns the same address as its IDispatch. The read should succeed only where both calls would succeed, and give the same value. In every other case it should return S_FALSE and leave the result empty.